When an Audio Unit host passes a parameter ID to the plug-in, the AU wrapper should resolve it to a parameter only if the ID names one that exists. Any ID at or above the parameter count, including very large 32-bit values, should be treated as no parameter, so the host gets an error instead of touching the wrong or a missing parameter. Every host-facing parameter path should behave the same way.

The AU wrapper gets parameter IDs from the host as unsigned 32-bit AudioUnitParameterID values. The parameter get, set and info paths probably each turn that ID into an index on their own, likely by casting to int. An ID above INT32_MAX would then become negative, and each path has to remember its own bounds check. GetBus already has to deal with an element above INT32_MAX, which suggests the same problem exists here. I want one private helper, ParamFromID, declared next to GetBus. It compares the unsigned ID against the parameter count and returns the IParam or null, so no signed conversion happens before the check. A per-call-site check could also work, but it is easy to get wrong in one place.

The callers in the implementation file still need a look. Each parameter lookup from a host ID should go through the helper and return the AU invalid-parameter error on null. While I'm in the header I'm also reflowing the constructor declaration and a comment to match the wider line wrapping used in the other files. A test should cover ID 0, the last valid ID, an ID equal to the count, and 0xFFFFFFFF. The last two should be rejected with no parameter changed.